Compositing a single layer in place (composeLayer, blendInPlace) depends on a texture barrier. On the software rasterizer that means waiting for every earlier pass. Where the context offers framebuffer fetch, single-layer blends should read the backdrop through the fetch, the way layer batches already do, so they no longer need the barrier.

Right now LayerBatchProgram owns the framebuffer-fetch decision. framebufferFetch() checks the current QOpenGLContext once for GL_EXT_shader_framebuffer_fetch on desktop GL, stores the result in a static, and combines it with a test toggle, fetchAllowed. I want the single-layer BlendProgram to get a fetch variant and PaintSurface's in-place paths to choose it. Calling LayerBatchProgram::framebufferFetch from there would tie blends to batches. So I'm moving the query and the toggle, unchanged, onto the Program base class, where both program kinds can reach them. Nothing of it stays in this file.

A few edge cases matter. If no context is current, the query returns false without caching, so it is asked again later. The toggle lets tests force the barrier path. Callers of LayerBatchProgram::framebufferFetch and setFramebufferFetchAllowed need to move to Program::, including the header comment. Tests should cover two things. First, a fetched in-place compose matches the barrier path. Second, with fetch disallowed, composeLayer still falls back to texture_barrier.